The session sidebar is being built for the desktop app, but QML cannot reach its C++ model types yet. The sidebar view needs to create its model and use the UI and list objects that model exposes, so these types must be registered with the QML engine alongside the other view services.

Today registerViewServices registers types like TerminalPanelModel and the Transcript singleton under the app's QML uri, but nothing for the sidebar. The sidebar's C++ side is a SidebarModel that owns a SidebarUI and a SidebarListModel. The list model is a QAbstractListModel with role names and a keyed apply() that keeps surviving delegates. QML can only construct or type-check these once they are registered, so I add the SidebarModel.h include and three registrations at version 1.0.

SidebarModel is created from QML, so it gets qmlRegisterType. SidebarUI and SidebarListModel should only ever come from their SidebarModel. If QML built one on its own, it would be detached from any data. So I register those two with qmlRegisterUncreatableType and the reason "made by its SidebarModel". Registering them still lets QML resolve their properties, signals and invokable methods, such as the list's count and indexOf. I still need to check that SidebarModel.h pulls in the SidebarUI and SidebarListModel declarations.

A test should confirm that a QML file can instantiate SidebarModel and bind to its list's count. It should also confirm that trying to create SidebarUI or SidebarListModel directly fails with that reason.